When a station's stream breaks, the menu-bar app gives the listener no sign of it. Playback simply stops or hangs. The app should show what is going on. While the stream is reconnecting, hovering over the status item should say so next to the station name. When the stream fails, the listener should get one notification saying the station cannot be played and why, and not one for every retry. The hover text should also explain the failure. The station name should stay beside the icon so the listener still knows which station was chosen.

The app-delegate test fixture builds its services with a stream-player factory that is created inline inside services(). Because nothing holds on to it, a test cannot reach the stream it produced and cannot make that stream report anything. To show that a failed stream reaches the listener through the delegate, I need the fake factory as a fixture member, like the now-playing center, command center and status bar already are. Then I can fetch its latest player and drive events from it. The alternative is a separate factory per test, which would split the wiring that services() exists to centralise.

The player-level behaviour is where it belongs: AudioPlayer tracks a stream condition, announces a failure once per listener choice, and ignores stale streams, and its own tests cover that. What this test has to pin down is the glue. After playing ndr2, the tooltip reads just "NDR 2". A reconnecting event changes it to "NDR 2 – [reconnecting]" and posts no notification. Two failed events with an HTTP 404 should post exactly one notification, "[station_cannot_be_played]: [failure_http_status]", and the tooltip should then read "NDR 2 – [failure_http_status]". The bracketed texts are probably what the test's localisation produces for unknown keys, so the assertion checks the keys and not real wording.

Edge cases to cover: the repeated failure (the platform retrying) must not post twice, and the button title must stay " NDR 2" with its leading space, so the failure does not blank the station name. The delegate probably has to hook AudioPlayer's onStreamFailure to the notification service and redraw the tooltip whenever the stream condition changes. I still need to check how the status item builds its tooltip and how localised failure reasons are looked up.